Several source files no longer match the project's formatting style. Some lines run past the column limit: long return expressions in TStatusControl's TokenLength and PauseLength, designated initializers, and test assertions. Some short switch cases are spread over several lines where the style keeps them on one. An include is also out of alphabetical order. This makes formatter runs noisy and review diffs harder to read. I want these files reformatted to match the style, with no change in behaviour.

In this file, TokenLength and PauseLength each build a TPracticeLength from one long 64-bit arithmetic expression. Both lines run past the column limit the rest of the code keeps to. The switches in Decide and ApplyPending put trivial cases such as CommandStop calling rewind(), TAction::Paused setting btnPlay, and the default break or return on separate lines. The formatter's short-case-on-one-line style would collapse them. Other files have the same drift: over-long initializer lists, long test expectations, and an unsorted include in a test. So this is formatting drift, not a logic problem.

The fix is a pure formatter pass. I will not reorganise the arithmetic or pull out temporaries to shorten the lines. Either step could change how the casts and integer division apply. In PauseLength the product has to stay 64-bit before the division by BeatUnit. So I will only rewrap at operators and keep the order of operations and the casts exactly as they are. The multi-statement Rewind case in ApplyPending stays across several lines, because it has more than one statement. Only the single-statement cases get collapsed. Fall-through from WaitForUser into EndManual has to stay intact.

No new test is needed, because behaviour does not change. Afterwards I will run the existing suite. The synth and sheet-grade tests touch the reformatted code paths. I will also re-run the formatter to confirm it no longer reports changes in these files.